The 3x3 kernel response skips zero kernel entries with a per-entry branch and an explicit cast. I want a plain multiply-accumulate over all nine taps that gives identical results for integer and float planes, including float planes holding huge or non-finite samples.

Today `response` walks the kernel in row-major order and adds `g * sample(...)` only when the entry `g` is non-zero. Including zeros is simpler, but for float planes it raises one question: 0 × inf is NaN, so a zero tap could turn a finite sum into NaN. I think that is harmless. Any non-finite sample the kernel reads lies inside the 3x3 box, so the activity is also non-finite and P is kept. The response then decides nothing. I'll state this in the comment so nobody re-adds the skip. For integer `Value`, the int kernel entry times the sample should promote as before, but that still needs a check.

A test should show that the outputs are unchanged, especially on huge finite floats. The "huge values everywhere" case uses `uniform_real_distribution(-FLT_MAX, FLT_MAX)`, whose range width overflows float. It probably yields non-finite samples, so the case never tests finite extremes. I'll draw a magnitude from [0, FLT_MAX] and pick the sign with a coin flip.